Under Xwayland, when the pointer comes back into the window, the motion to where it came in can be stamped some milliseconds after the EnterNotify. We count that motion as hand movement, so the pointer seen in the picture jumps. It should be taken as a place, while a real X server keeps today's behaviour.

Today `ReportPointerAt` treats a report as the entry's place only when its time equals `state.entered_at` exactly. Xwayland sends the motion that takes the pointer back to where it came in with its own timestamp, which can fall after the EnterNotify on a busy machine. That report then fails the equality test and is followed as device motion, so the seen pointer shifts by the whole distance from the leave point to the entry point. I will replace the equality with an allowed window, `time - state.entered_at <= entry_slack`. The slack is 0 by default, which matches the old equality, and it is set larger only where the display is Xwayland. Only the first report after entering is affected, because `state.entered` is cleared on that report. So a generous slack can lose at most one real motion. Because the times are unsigned, a report stamped before the entry wraps to a large difference and does not count as entering.

The test re-enters at (100,100) and reports (200,200) 40 ms later, at both slack settings. With slack 0, the seen point must move by (100,100). With slack 100, it must stay where it was. At both settings, a following 3-pixel report must move it by exactly 3. The test resets the slack to 0 at the end so the setting does not leak into other tests.